Writing an audit report from a large security log takes too long. Each row is built and then appended to the report before the next one is started, and building a row costs about as much as writing it, so the two steps could overlap. The report should be produced faster, but its contents and failure behaviour must stay exactly as they are. When an append fails partway through a long run, the report must end at the last row written, followed by the stop line. The posted row count must match what was actually written, and the same chain of error points must be recorded.

Today `CZrmAuditProc::AppendRows` walks the reader's compact records with `VisitRecords`. For each record it checks `IsStopRequested`, builds the line with `CReportRowWriter::Line`, hands it to `target_.AppendToReport` and bumps `rowCount_`. A failed append records an error point, sets the outcome to failed and returns false to end the visit. Everything runs on one thread, so making a line and writing it never overlap. Since both steps cost about the same, the simplest gain is to write lines on their own thread while the visitor keeps building the next ones. I want to do this through the project's batch pipeline header instead of a thread per line. Collecting every line first is out, because the rows must never all be held as texts at once.

Moving the writes changes who touches the outcome. The writer thread now performs the stop check and the append, sets the outcome and increments `rowCount_`, while the visitor reads the outcome to know when to quit. So the outcome becomes a `std::atomic`. The writer must ignore any line that arrives after a failure or a stop, because lines already built and queued are still delivered. The visitor returns false once it sees a non-complete outcome. `Finish` has to drain and join the pipeline before the outcome and `rowCount_` are read, so the closing append and the count message see settled values. The return then loads the atomic.

The existing failure test only covers a handful of rows, which would likely fit in one batch. The new test needs enough rows, 2100 records here, to span several batches on their way to the writer thread. It first records the full report, then fails the append that falls after 600 rows. It pins down four things. The report is exactly the head plus the first 600 rows plus `kStop`. The error point chain is unchanged. The first posted message is `WM_AUDIT_COUNT` with 600. The last is `WM_AUDIT_DONE` with -1. The check also confirms that nothing queued after the failure is written.